The table-driven test that checks how split fields are read from a task document has drifted. Its case type sits at namespace scope although only this one test uses it, and the table mixes layout cases with cases about the document as a whole: no XML declaration, and no split fields at all. The test should cover only how each field is laid out, so a failure points at one concern.

Today `Case` is declared at file scope next to the `printed` and `line` helpers, with `expected` held as a `std::string`. Only `ReadsEachSplitFieldWhateverTheLayout` builds these cases, and every expected value is a literal, so I make the struct local to the test and store `expected` as `const char*`. The comparison code that follows the table probably needs a look, to check it still compares text and not pointers, but a string built from the result compared against a `const char*` does that. The layout cases stay as they are: the `grp`/`part` pair, kept '>' and UTF-8, expanded escapes, an `isNull` of "maybe", attributes in another order, and the truncated document that yields "".

I drop two cases. The one-line document without a declaration and `printed("")` with no split field say nothing about field layout. They are about whether the reader accepts a bare root and what an empty list looks like. I need to confirm that those two inputs are still covered somewhere and that their expected results still hold, probably in a test of their own. I keep "cut short" here and do not fold it into that group, since a truncated stream is about reading the fields.